The tag-reading benchmark and the neighbouring tag code and tests do not follow one formatting style. Some lines run far past the column limit the rest of the project keeps, and some include blocks are out of sorted order. This makes the files hard to read in side-by-side review and produces noisy diffs whenever the formatter runs over them later. I want these files brought in line with the project's formatting rules: long expressions wrapped, includes sorted, enumerator and table entries laid out consistently. Behaviour, benchmark output and test results must not change.

The benchmark builds a corpus of synthetic MP3 files. `Frame` glues a four-character ID, a big-endian size from `BE32`, two zero flag bytes and the content. `TaggedFile` joins eight frames (TIT2, TPE1, TALB, TRCK, TYER, TCON, COMM, TSSE) and pads the tag out to 1024 bytes. `Corpus` creates a temp folder named after the pid, and `ReadOurs` adds up field lengths from `TID3v2` and `TID3v1` as it reads. Each of these has at least one line that runs past the project's column limit: the one-line `Frame` body, the long `frames` concatenation, the `folder` initialiser and the `chars +=` sum.

Nothing is wrong with the logic. The problem is layout, and it is the same kind the formatter flags in the ID3v2 and APE sources and tests. The fix is mechanical. I move `Frame` onto its own lines with the brace style used elsewhere. I break the concatenation after `=` so each frame starts on a continuation line. I wrap the path initialiser after `=`, and split the `chars +=` sum at an operator. I do not restructure anything, for example by pulling the frames into a table or a loop. That could quietly change byte order or padding, and the point is a pure reformat that a reviewer can check at a glance.

Every edit keeps the token sequence identical. The operands and the `+` operators must stay in the same order, because the frame order decides the bytes of each file and the `padding` arithmetic depends on `frames.size()`. The sum in `ReadOurs` has to keep every term, including `v2.Track()`, which is an integer and not a size. Splitting an adjacent string-literal pair is harmless, since the literals still concatenate. In the ID3v2 test, the "\xC5\xB8" literal must stay separate from the "es ..." literal, so that the hex escape does not swallow the following `e`.

The same pass covers the other files. In the ID3v2 and APE sources I sort `core/kstrings.h` alphabetically among the `playback/` headers and put enumerators and table entries one per line. The `Slot` order and the `kFrameIds` order must stay matched, because `kWrittenSlots = kLink + 1` depends on the enum order. I also wrap the long `TrimAnsi(UpToNul(...))` call and the long test expressions the same way. Include reordering is only safe if no header relies on an earlier include; that still needs a look, and a clean build will confirm it.

No new test is needed. The existing ID3v2 and APE tests have to pass unchanged, and the benchmark has to produce the same byte counts. Running the formatter in check mode over these files afterwards should report nothing, which is the real proof that the task is done.